An entries file opened for random or binary access can only grow. When a catalog change keeps fewer records than it wrote, the surplus records stay on disk past the count. We need a way to shorten such a file to a given length so stale records don't linger.

Today the file table offers ReadAt, WriteAt and record access, and the header comment says files grow by whole records. Nothing can make an open file shorter, so the catalog layer has no way to drop records it wrote past the count it keeps. I'll add a cut operation on the file table beside WriteAt. It looks up the number (BadFileNameOrNumber), accepts only Random or Binary mode (BadFileMode), requires write access (PathFileAccessError), and rejects a negative length with BadRecordNumber. It only ever shortens: if Lof is already at or below the length it returns None. That matters because ftruncate would otherwise pad the file with zeros, and a caller asking to cut should never grow the file.

The real work goes through a new io::Truncate over ftruncate, which retries on EINTR and sets EINVAL for a negative length. A failure maps through ErrnoToRuntimeError. The test fault injector needs a Truncate op of its own, so the call-count array grows by one. Tests should cover a real shortening, the no-op for a file that is already short enough, each refusal, and an injected truncate failure coming back as the mapped error.